On Windows, `corvane key` reports where it pinned a key with the path rewritten to the system's own separators. Other messages, such as the proxy's "in …/known_keys.json" line, give the settings path as configured. The pin file path should read the same everywhere. It should also survive a settings folder whose name holds characters outside the system's code page.

The key command tests carry a `shown_pins()` helper. It runs `pins()` through `std::filesystem::path(...).make_preferred().string()`, because the program currently prints the pin path that way. The proxy tests already expect `cfg() + "/known_keys.json"` verbatim, so the two commands disagree about the same file. The detour through `path::string()` is probably also the problem with unusual names. On Windows that conversion goes through the active code page, so a folder like a Japanese name plus "café" may come back mangled or fail to convert. I would rather keep the pin location as the UTF-8 string built from the settings directory, and print and open it from that string.

Once the program prints the joined string unchanged, the key tests should compare against plain `pins()` in both the "new: pinned in" and the "replaced: the new key is pinned in" messages, and `shown_pins()` goes away. I still need to check that every place formatting this path uses the same string, not a `path` object's narrow form. A known-keys test should pin down two things for a directory with non-code-page characters: `Pins().Path()` equals `dir + "/known_keys.json"`, and a pin put there can be read back with the same KID.